Two FreshRSS sync test suites each build the same Tech/News subscription OPML by hand. The account benchmark builds its many-feed OPML and serves the generated feeds inline. This duplication drifts easily. The servers should be stood up from shared subscription lists that the tests and the benchmark both use.

Today both the account-sync test fixture and the window-level FreshRSS test write an identical OPML string through an inline std::ofstream: two folders, Tech and News, each holding one feed whose URL comes from the loopback server. The benchmark has its own loop. For each of its `feeds` it builds an RSS body with `perFeed` items, each with a 400-character description. It registers that body on the LoopbackServer at /feedN.xml and writes an outline into one of ten folders (f % 10). I want all of this beside the FreshRss helper in the synctest namespace. Then every place that sets up a server draws on one definition.

In the header, a forward declaration of testsupport::LoopbackServer is enough, because the function only takes a reference. The implementation file then includes LoopbackServer.h and <fstream>. The two test files drop their own <fstream> includes. The generated-feeds helper must finish and close the OPML before FreshRss reads it. Letting the stream go out of scope at function return does that, so the benchmark's explicit close() can go. It is worth checking that the benchmark's output stays byte-for-byte the same.